The program only works at standard atmospheric pressure, and it has no way to show results on a psychrometric chart. Users at altitude (for example around 1600 m, near 83.5 kPa) get wrong humidity figures, and anyone who wants a chart has to draw one elsewhere. The main window's popup menu should offer a pressure setting ("気圧...") and a chart window ("空気線図"). The pressure in use and the chart window's place should carry over to the next run. The form-file tests must cover the new menu items and every event binding of the new windows.

Today the form-file tests read the Main and Hygrelabout forms. MainWindowPopupMenuItems lists the popup items in order: T_MKS, T_SI, StayTop, About. EventBindingsOfBothWindows collects the events from those two forms and compares them with a fixed set. The new menu items go between StayTop and About, so the expected table gains "Pressure" (caption "気圧...", handler PressureClick) and "Chart" (caption "空気線図", handler ChartClick) at those positions. Neither gets a hint, and neither is checked. The size assertion counts the table, so it follows on its own.

The event test is the guard against a window that silently does nothing. It has to load the two new forms, PressureBox and ChartForm, along with the old ones. Writing one CollectEvents call per form would grow with every new window, so I loop over the form names instead. The test name "BothWindows" is then wrong, and I rename it EventBindingsOfEveryWindow. The expected set gains the two menu clicks, the dialog's B_Ok and B_Standard clicks, and the chart's bindings: ChartBox OnPaint and OnMouseDown, plus B_Ranges, B_SaveSvg and B_SavePng clicks. The loop that adds the label OnMouseDown bindings stays as it is.

Other things must agree with these tables, or the layout loader refuses the forms. The main form has to publish PressureClick and ChartClick, so kMainHandlers and the PartialForm test need both names. The window driver has to recognise the pressure dialog as a modal box, alongside the About box. Separate tests should check that comma locales work in the dialog and the chart range fields, and that the pressure and the chart window's place are stored at close and restored on the next run.